When the service manager refuses a start or a query, our service component forgets its handle but never ends the attachment. With the embedded engine in our own process, the database then stays open until the program exits, and the next run on that file is refused. Refused attachments should be ended. At program end, every client library in use should also be shut down cleanly.

Today, TIBCustomService::ServiceStart and IsServiceRunning react to a failed serviceStart or serviceQuery by zeroing m_handle and raising the server error. That assumes the refusal already ended the attachment, and it doesn't. The test fake encodes the same assumption: when it refuses, it forwards the detach itself. I'll move that into the component. A shared helper will call serviceDetach with a throwaway status vector, ignoring its result, and then clear the handle. The fake then stops detaching on refusal, so the tests measure what the component really does. The state-table rows for a refused start and a refused query should expect a Detach after the call. The role-error test should expect one Detach and no open handles.

For the program's end I'm adding fb_shutdown to the ClientLibrary interface. The real library resolves it as optional and calls it only if the library was loaded. A registry-wide function snapshots the libraries under the registry mutex, then shuts each one down outside the lock. The fake needs an override that clears its open handles, forwards the shutdown, and counts calls, so tests can check the shutdown happened. The fake's header must declare both the override and the counter.